The converter can read and write WebP, but not the newer AVIF and HEIC/HEIF formats. Users with phone photos in HEIC, or who want smaller AVIF output, cannot pick these types as a target. They also cannot filter a folder search to them. Both formats should be offered as output types and as search filters. On the command line, a quality setting should affect the file size for them just as it does for WebP. AVIF also needs a user-facing --avif-speed option that accepts values from 0 to 10 and rejects anything else with a usage error. Configuration files written before the change must keep their meaning.

Today the command-line test for lossy output covers WebP only. It converts a 120x80 bitmap at qualities 10 and 95 and checks that the low-quality file is smaller. I want the same guarantee for AVIF and HEIC, so I'll turn that test into a loop over the three formats. Each pass checks that the output keeps 120x80 and that q10 comes out smaller than q95 for that format. AVIF encoding can be slow, so every run passes --avif-speed 9 to keep the suite quick. HEIC runs also get the flag, which the option parsing has to accept for those formats too.

The new option needs range and type checks alongside the existing --jobs cases. A value of 11 is out of range and "fast" is not a number. Both must exit with code 2 and write no output file. That means the speed probably runs from 0 to 10, and I should check that the parser's bounds match.

Other places have to change as well. The output-format combo gains two items after WebP, at indices 30 and 31. The search filter gains avif and heic boxes after webp, so older stored keys keep their order. HEIC maps to both .heic and .heif. Configuration files that choose the Targa or WebP entries must still load to the same indices. The language switch must leave the new format names alone. I'll also need to confirm that the image library build actually has AVIF and HEIC encoders, or these tests will fail for the wrong reason.